Several graphics test files each rebuild the same "name:type" listing of a type's properties with their own hand-written loops, and the separator conventions differ between them. Property-list checks should go through one shared formatting so every golden string uses the same spacing and stays easy to maintain.

In the chain graphics test, TypesAndProperties builds a string by looping over vertex->properties and appending each property's narrowed name, a colon, its GetTypeName, and a trailing space. The golden value therefore ends with a stray space. Other tests do the same loop but put the space before each entry except the first, so there is no trailing space. That duplication is the whole problem. One formatter should be the source of truth, and the other graphics tests are moving to a shared PropertyList from part_graphics_support.h.

I'll replace the loop with PropertyList(*vertex) and drop the trailing space from the expected string. The separated-by-single-spaces form matches what the node-type test already expects. This file probably needs the same include if it isn't there already; that still needs a look. The expected order stays R, X, Y, A, B with the same type names. That order is still what the test pins down, along with the exact types.